The window tests find controls by bare resource numbers. The file-dialog tests use 1001 for the open button and 1025 for the playlist, and the layout and routing tests are full of values like 1002, 1039 and 1056. A reader cannot tell which control a test is clicking without checking the dialog template, and a renumbered control would make the tests quietly reach the wrong widget. The tests should refer to each control by a readable name that is defined once, so they say what they mean and stay correct when the numbers move.

Right now the file-dialog tests call window.GetDlgItem(1001) to press the Open button, both when the dialog accepts and when it rejects. They also call GetDlgItem(1025), cast to CPlayListCtrl, to count the playlist rows after a long selection. Only the surrounding test names make clear that 1001 is the open-file button. The same numbers show up in the main-window layout test, the routing test and the play-through test, for example 1002 for Play, 1011 for Pause, 1039 for the progress slider and 1003 for the browser. The layout and routing tests also keep tables keyed by these ids.

I want one shared header of named control ids, res/ControlIds.h, and I want every window test to use it in place of the literals. I could instead declare local constants in each test file. That would copy the mapping four times and give the same drift risk as the literals. The header should probably also be usable by the code that builds the dialog, so the tests and the window share one definition. I still need to check whether the dialog template already builds its ids from these names.

The names need to convert to int without friction. The existing call sites pass them to GetDlgItem, use them as std::map<int, QRect> keys, put them in std::pair<int, std::string> tables, loop over them with `for (int id : {...})`, and build "OnHScroll:" strings with std::to_string(id). Plain integral constants in a namespace work for all of these. A scoped enum would need a cast at every site. The tests themselves check behaviour and should not change in substance. Each name has to resolve to exactly the number it replaces, so kOpenFileButton stays 1001 and kPlayList stays 1025, and the existing assertions pin that down.